The coverage path planner decides whether a straight segment between two points is clear, using a per-pixel slack map. It also splits a segment into its clear stretches. Nothing checks that this fast segment walk gives the same answer as the plain definition of the clearance rule. That matters most near the thresholds, where a piece through a pixel centre or a piece clipping a corner decides the result, and at ends that sit on pixel centres or on pixel boundaries. I want a randomized test, reproducible from a fixed seed, that pins both the clear/not-clear answer and the clear-stretch splitting against a straightforward reference.

The planner has a fast routine that walks a segment across a slack image and reports whether it stays clear. A companion routine returns the clear stretches of a segment as parameter intervals, with an inset at each end. Both are easy to get wrong in the cases a walking algorithm finds awkward. These are pieces that pass exactly through pixel centres, pieces that only clip a pixel corner, end points that fall on grid lines, and segments that are exactly horizontal. The test file checks coverage paths on hand-made rooms, but nothing compares the walk itself against the rule it is meant to implement.

I plan to add a slow, obvious oracle in its own test-support header. It applies the rule directly, and I compare the production walk against it on many random segments. Writing a few cases by hand would only cover the cases I already thought of. A seeded mt19937 keeps failures reproducible, so I print the seed, segment index and end points when a result disagrees with the oracle. The slack grid is 24 by 24. Cells are about 15% blocked at -1, about 15% at 0.75, and the rest spread over 0.45 to 0.75. That puts values on both sides of 0.5, which is the threshold for a piece through a centre, and of sqrt(0.5), which is the threshold for a corner. End points are drawn in three ways: rounded to integers, rounded to halves, or left continuous. About a quarter of the segments are horizontal, taken from a random start plus a horizontal offset of up to 3, so the degenerate grid-aligned walk also gets exercised.

For the clear stretches, I test two properties. First, each reported run, mapped back to points on the segment, must itself be clear by the oracle. Second, when the whole segment is clear and longer than 1, there must be exactly one run, inset by 0.5 at each end to within 1e-9. I leave short segments out of the second property because a 0.5 inset at both ends leaves nothing for them. For blocked segments I do not demand that the runs are maximal; I only require that they are sound.

To make sure the comparison means something, I count clear outcomes out of 20000 segments and require the count to be above 1000 and below 19000. If the generator drifts toward all-clear or all-blocked, the test fails rather than passing on one side only.

Beyond this test, the walk and the run-splitting need to be reachable from the test through a header (included here as coverage_path_route.hpp). The oracle needs its own header, referenced here as reference_segment_clearance.hpp. Both belong in the test build. The file probably already includes <random> and <cmath>, but that still needs a look.